The hotel copy of the visit sheet crowds its four right-hand lines (Luggage Assistance, Leisure Group, Meeting Room, Contracted Hours) into the room of three. They sit half a line off the left-hand lines and closer together than anything else on the sheet. Those four lines should start on line 13 and run through line 16 at the sheet's normal line spacing, level with the left column.

Separately, notes too long for their box are cut off with no sign that text is missing. They should still fit on one page, but end with "…" so readers know the note goes on.

In visitSheet, the hotel branch of the right column places its four lines at a step of (3 * pitch) / 4, starting at y14 - pitch / 2. Each line also passes an explicit 240 argument, probably a reduced line height. Only the third of these baselines, y14 + pitch, matches the left column. The first line falls halfway between lines 13 and 14, and the rest close in until the third lands on line 15 and the fourth falls a quarter line short of line 16. The other branch already places its lines on whole pitches from y14, so this branch is the odd one out.

I'll place the four lines from y14 - pitch, one pitch apart, and drop the 240 so they use the normal line settings. The last line then lands on y14 + 2 * pitch, the same baseline as the other branch's "Contracted Stay (Hours)" line, so nothing new can collide with line 17 after next(). I'm not keeping a fractional step, because any fraction of pitch breaks alignment with the left column. A loop over caption/value pairs is clearer than four hand-written lines that each advance r.

The spacing needs a test built on the laid-out model, not on PDF text, because text extraction says nothing about position. I'll lay out rptHotelDataSheet for the ValleyBingo fixture and record 10.08, then read baselines by caption from the first page. The pitch comes from two adjacent left captions: "Insurance Verified...:" minus "Tax Form Received.:". The test asserts that pitch is positive and that "Luggage Assistance:" shares its baseline with "Manifest Received...:", which is line 13. Each following right-hand caption must exist, with a baseline above zero since the lookup returns -1 when a caption is missing. Each must also sit exactly one pitch below the one before it. Comparing exact doubles is fine here, because the positions come from integer twips.

For the notes, the current test checks only that the start of the note prints, "FINISH" does not, and the page count stays "Page: 1 of 1". A silent cut passes all three checks. I'll rename it longNotesEndWithAnEllipsis and also require U+2026 in the text, for both the visit and departure rows. The code that shortens the notes still needs a look, probably in the paginator, to make sure it appends the ellipsis within the space the page has rather than just clipping. The page-count check stays, so the ellipsis must not push the note onto a second page.